When writing a UTF-16 string, callers such as XWriter::WriteQText first scan the whole text to check it is all ASCII, and then the writer scans it again to escape it. That is two passes for the common case. The ASCII check should happen while the text is written. A non-ASCII text should be reported back to the caller and leave nothing in the output, so the caller can fall back to UTF-8.

Right now WriteAsciiString takes it on trust that every unit is ASCII, and it returns the writer so calls can be chained. WriteQText has to call kq::json::IsAscii beforehand, so each text is scanned twice. I'll make WriteEscapedAscii return null at the first unit of 0x80 or more. The SSE2 path can send such a block to the per-unit loop, because narrowing a unit like that gives a byte of 0x80 or more, or a zero byte, which is one to escape, for a unit of 0x8000 or more. WriteAsciiString then returns bool, and WriteQText falls back on false. Its json_escape include then looks unneeded.

The difficulty is rollback. StartValue writes a separator or flushes a pending name, and it can raise. So for a pending in-scope name, or a later item in a compact array, I'll reserve room and write the prefix, or leave a slot for the comma, and commit only on success. Everywhere else I'll check IsAscii first. A test should offer non-ASCII text at every position, with indent 0 and 2, as first item, later item and member value, and expect output identical to a writer that was never offered it.